Plug-ins take their menu command ids from the same counter as message and request ids. That counter grows without limit, so a plug-in's menu item can end up with a host command's id, such as About or Exit. Choosing Exit in the host menu then also triggers a plug-in action, like removing a bridge service. Plug-in menu ids should never collide with host commands and should stay within the 16 bits a menu command carries.

Today ContactList, PresenceMenu and BridgeStatusMenu fill their command arrays from KS_GetLUID. That counter starts at 32768 and is shared with every message id, so after enough traffic it reaches the host's 40004/40005/40015/40023, or goes past 0xFFFF. Every command is raised as core.window.OnCommand to all plug-ins before the host handles it. So a plug-in holding id 40005 reacts to Exit. Reserving the host ids inside the LUID counter would not solve it, because message ids must stay unique and unbounded. Instead I move the host's Command enum into a shared olvaro header. Plug-ins then draw their menu ids from a separate pool bounded away from those ids, and the ids are held and freed per owner through a small MenuCommands holder.

For this host-window test, I want to check that the real menu resource contains only the shared host commands. I walk the submenus of the menu bar's kCommandMenu and skip separators. The collected ids should be exactly AddService, Settings, About and Exit, in resource order. If the .rc file or the enum drifts, this fails. The plug-in side still needs tests of its own. The LUID counter is pushed up to About − 1, and the bridge menu ids are checked to be 16-bit and not host commands. Exit must not remove the bridge. The pool test should cover wrap, reuse of freed ids, and exhaustion.